When a saved report is reopened from the report list after its bill has dropped that test, the bill is no longer found. The report then loads as if it had no bill, and it can be saved or printed freely. The bill also loses its hold when the screen retakes the bill. Such a report should still open and be readable. Every save, print or preview should be refused, as its bill would refuse a removed test, every time it is tried.

Right now loadVisit only finds a bill through a bill line of the test. A bill that still stands but no longer bills the test gives no line, so m_loaded.take gets billNo 0 and an empty BillAsShown. The report is then treated as its own, with nothing to ask. takeBillAsItStands makes it worse: when the bill no longer carries the test, it clears m_loaded, so nothing is held at all. My fix is to find the bill the report was made on by reference, date and patient name (findBillOfSavedReport), then read it as it stands with testBillAsItStands. If it carries no item for the test, I rebuild the shown bill by adding the test's line back, keyed code/code the way a test's line is keyed. That way the existing checks in save, print and preview find the test on the shown bill and refuse with TESTS REMOVED. I prefer this to adding new refusal paths to each act.

In this header I declare billThatDroppedTest next to the other lookups. I add markTestDropped/testDropped to LoadedReportVisit so takeBillAsItStands can return early instead of clearing. take() has to reset the flag. If the bill still bills the test, or no bill stands at all, nothing changes. Tests should cover the repeated refusals, the reset on a fresh load, and the early return in takeBillAsItStands.